Reactivating a cancelled product or material order rewrites the stock files, and it must write back exactly what it read: every whole record plus any stray bytes after the last one. Today this file keeps its own helpers for reading records and turning them back into bytes, and the leftover bytes travel separately from the records, in extra fields beside them. The material reservation code carries a near copy of the same logic. I want one shared way to read, change and write a record file with its tail, so the behaviour cannot drift between copies.

Right now `Reactivate` fills a `StockFiles` bundle using the local template `ReadRecords`. That template returns nothing when the file is missing. Otherwise it copies whole records out of the file contents and, when asked, passes the leftover bytes back through an out-pointer into `productStockTail` or `materialStockTail`. Both `PlanReactivation` overloads copy the stock vector, update or append a record, and call `RecordBytes`, which `memcpy`s the records and appends the matching tail. `Stock::MaterialStock` takes the vector and the tail as separate arguments and has its own `Contents()`, which does the same thing again. So there are two copies of the serialisation and two parallel pieces of state that must stay paired by hand.

The cause is that the tail is not part of the record collection. Every caller has to remember which tail belongs to which vector. Passing `files.materialStockTail` alongside a `productStock` vector would compile and silently corrupt a file. I'll use the shared record image type, which holds the records together with their tail. It offers an indexable view, `records` for appending and `Bytes()` for writing, plus a static `ReadIfExists` function. A simpler option would be to move `ReadRecords` and `RecordBytes` into a common header as they are. That still leaves the pairing loose, so the tail should live inside the object.

In this file, the stock copies in both `PlanReactivation` overloads become images. Appends and the "copy the previous record's bytes" seed go through `stock.records`. Output comes from `stock.Bytes()`. `MaterialStock` is built straight from `files.materialStock`, and the appended-material pass reads `materials.Image()` instead of `Records()`. The order file, products and purchases have no tail worth keeping, so they use the plain read-all-if-exists reader and stay vectors. `Stock::CompositionIndex` still takes `files.products` unchanged. Elsewhere, `StockFiles` loses its two tail fields. `MaterialStock`'s constructor, storage and `Reserve` move onto the image, and `Contents()` goes away. I still need to check every other caller of `MaterialStock::Records()` and `Contents()` and every place that fills `StockFiles`.

Several edge cases have to keep their current behaviour. A missing stock file must still read as empty rather than throwing. `materialStockExists` is still computed separately with `QFileInfo::exists` because it decides whether the material file is written at all. A file whose size is not a multiple of the record size must keep its partial trailing bytes byte for byte. A new record appended after an existing one must still start from a copy of the last record, and an empty file must still start from `EmptyRecord`. `RecordsBefore()` must still equal the original record count, so the appended-material loop covers only new rows. An out-of-range order index must still produce the same "No record" message.

I also need to confirm that the shared reader matches the old one on the details. It should truncate to whole records and treat a zero-length file as empty. It should throw `StoreError` on a read failure, so the existing catch still turns that into `orderFailure`.

Tests should cover a round trip: reactivate against stock files that end in a few stray bytes, and check that the written files keep those bytes after the last record, including after an append. Another test should reactivate a product whose stock row is missing and check that the new row copies the previous record's padding. A missing material stock file should still lead to that file being written, and an existing one with no reservations should be left alone.